The command-line preview of a large tree is slow because it plans every row's rename even when the statuses are not printed, which costs about as much as the walk itself. The preview should only do that work when statuses are asked for, with the window behaving as before. The gain should be measurable on the same large generated tree the existing benchmarks use.

This benchmark file defines a local Tree class. It builds 100 folders of 1000 files each, plus 10,000 files under "renames", in a temp directory named after the process id. A function-local static in tree() makes it once per run, and its destructor removes it. I want a benchmark of the command-line preview on that same tree, so that skipping the planning can be measured. Copying the class would leave two definitions that can drift. Instead I move the constants, the class and tree() into a shared generated_tree.h and include it here. That header has to bring its own filesystem, fstream and getpid includes. Whether this file still needs those headers for its own code needs a look. If two benchmark binaries include the header, each probably builds its own tree, and the pid in the directory name keeps their roots apart.

The fix itself lives in Workspace. It gets a planningPreview_ flag that defaults to true, so the window still plans every row. replanPreview still resets renameGroups_ and blockedRows_, and then returns early when the flag is off. The command line reads --status before the walk and sets the flag from it. Execution plans afresh, so renaming is unaffected. Tests should check that a preview without --status prints the same names and paths, and that with --status the statuses are still present.